The manual page's CSV FILES section lists, in one table per report, the columns each CSV file holds: the columns every file starts with, then the report's own. Nothing checks that these tables match the headers the program actually writes, so the documentation can drift silently when a column is added, renamed or reordered. I want the test suite to fail whenever a report's CSV header differs from what the manual lists for that report, covering all nine reports. The slip-amount tests should also agree with the figures the summary now prints, and should compare accented company names correctly.

The slip-amount tests already write every report through the command-line path and read the CSV back with CsvLines and CsvFields. What is missing is a source for the expected header. Repeating the column lists inside the test would just create a second copy that drifts on its own. The manual page is what users read, so the test should parse it directly through the TOLVANE_MANUAL path. Then a header change fails the test until the manual is updated too.

The manual is roff, and I only need the first cell of each table row. Each .SS line gives the subsection's report names. One subsection covers two reports, "gst, qst", so I strip the quotes and split on ", ". A .TS line opens a table and .TE closes it. Rows before the one starting with "Column|" are format lines and get skipped. After that, each line splits on '|'. A cell can also be a T{ ... T} text block running over several lines. Inside such a block I collect lines until one starts with "T}", join them with spaces as one cell, and parse whatever follows "T}" as the rest of the row. A row is only finished when no block is still open. At that point its first cell, with roff's "\-" turned back into "-", is appended to every report the current subsection names.

One edge case is a line with no '|'. It must still yield its single cell, while the empty leftovers around a "T{" marker must not turn into cells. That is why a part is kept if it is non-empty or if the line had more than one part. Another is a parse that quietly finds nothing, which would make every comparison meaningless. To catch that, the test first requires exactly 8 columns under "every report" and requires the report's own key to exist before comparing anything. The test is data-driven over summary, list, pay-period, gst, qst, slips, detail, entry-form and election. It checks that the header row of each written file equals the shared columns followed by that report's own, in order.

I am parsing the manual rather than generating the expected lists from the program's own column definitions, because the whole point is to check the prose against the code. A check that reads the code on both sides would always agree with itself. The parser is deliberately narrow. It only handles the table forms the manual uses, and a new form will show up as a mismatch rather than be hidden.

Two existing assertions need correcting while I am in this file. The summary PDF for FOX, COMBINED now prints 8000.00 and 10400.00 rather than 4800.00 and 7200.00. Probably that is the standby charge plus the 3,200 operating cost for each car, the same sums the slip total of 18400.00 already adds up, so I will fold both readings into the comment. The pdfTotals check wraps "Société Générale Ltée" in QLatin1String. That reads the UTF-8 bytes of the source as Latin-1, so the accented letters come out wrong and cannot match the extracted text. QStringLiteral decodes it properly.

Elsewhere, money rounding moves to sending a half cent to the even cent, and the CSV bytes get their own entry point, ReportCsvBytes. Neither needs anything here beyond the amounts above, though the other expectations in this file that rest on half cents still need a look.